Every caller that wants a job's reports today writes a free function taking a void pointer, an int kind and an intptr_t value, and casts both the pointer and the value by hand. The check command, the tests and the fuzzers all repeat this. Reports should reach a typed receiver, with separate text and progress calls, so these casts stop recurring in each caller.

In the check command, collectTexts is a free callback that runs whenever checkUpdateFile reports. It compares kind with kReportText, casts userData back to a std::string, and reinterprets value as a const char*. Reporter takes the string's address and the function pointer together, so nothing checks that they match. Any caller could pair a buffer with the wrong callback, or read a progress value as a pointer. The shared reporting interface now gives a JobReports base with onText and onProgress, and Reporter takes a pointer to it. This is better than keeping the C-style sink and adding typed wrappers around it, because the types themselves ensure the receiver and its handler belong together.

Here I declare a small CollectedTexts that derives from JobReports. It appends each text to a member string and ignores progress with an empty onProgress. I then pass &reported to Reporter and print reported.all when checkUpdateFile does not return 1. The failure output should stay the same. The tests, the fuzzers and the soak runner, which use setReportSink today, move to setReports in the same way. A test should still pin down the order of texts and progress, and that a refused file gives exactly one text followed by progress 2.